Presolve documents three reductions, duplicate rows (0x020), doubleton equations (0x040) and duplicate columns (0x080), as "not yet built". Selecting their bits does nothing today. LPs with parallel constraints, parallel columns or two-variable equations whose second variable appears nowhere else therefore reach the simplex at full size. I want all three reductions working in the presolve loop. Integer columns must keep only integer points. For each reduction, postsolve has to rebuild an optimal basis of the loaded LP from which primal simplex makes no iteration. The bit descriptions should then say what each reduction does.

The reducer's main loop runs each selected pass in turn: dual cost-sign columns, column singletons and the others before them. After each pass it checks failed(). It stops once a sweep adds nothing to out_.stack and leaves bounds_changed alone. The doubleton, duplicate-row and duplicate-column bits are never looked at, so I add three passes after column_singletons(). Each one is gated on its bit and on `primal`, with a failed() check between them. The existing stopping test then covers them without change.

For doubletons I take alive rows with exactly two alive entries whose slack bounds are equal and finite, so the row is an equation. The eliminated column y must be continuous and sit in that row only (col_count 1). The partner x must not be frozen. When both columns qualify I take the larger coefficient as y, and I skip the row when the smaller coefficient is below 1e-3 of the larger, to keep the division stable. y's bounds, mapped through x = (t − b y)/a, tighten x. For an integer x they are rounded inward with a 1e-9 slack. A crossing beyond the infeasibility tolerance means infeasible; a crossing inside it is snapped onto the bound that did not move. x's cost absorbs −c_y·a/b. I record y's old bounds in other_lower/other_upper. Postsolve needs them when x ends nonbasic on a bound that y supplied; then x turns basic and y goes to its bound.

Duplicate rows and columns need a way to find parallel lines without comparing every pair. I hash each line's alive pattern together with its values divided by the first one. The ratios are rounded to about 30 bits through frexp, so lines that are equal up to a factor collide. Sorting (hash, index) pairs groups the candidates and keeps the lowest-numbered line as the survivor. A collision is not proof, so parallel() walks both lines' alive entries exactly. It requires the same indices and a common factor within a relative 1e-12, and it rejects an all-dead match. Rows need at least two alive entries, because smaller ones are the singleton pass's job. Columns need one.

Merging row k into row i turns k's activity limits, divided by lambda (with the sides swapped when lambda is negative), into bounds on i's logical, and intersects them with i's own. A side effect matters here: a surviving row's logical bounds can now differ from the loaded LP's. Undo for singleton and forcing rows currently reads lp_.lower/upper for the row. So those two reductions must record sl_/su_ as other_lower/other_upper when they are pushed, and Undo must read those fields instead.

Duplicate columns split by cost. When c_k = lambda·c_j within tolerance and both columns are continuous, they act as one column. If exactly one of them is free, the other can be fixed at a finite bound. Otherwise j's bounds become the sums of j's and lambda·k's bounds, and k's entries come out of row_count_. I refuse the merge when it would create a free column out of bounded parts, because a nonbasic merged value of zero could not be split into a basic solution. When the costs are not proportional, k is dominated only if continuous j cannot take the reduced-cost sign that would cancel delta, which happens when j has no bound on that side. Then k is fixed at the bound that delta points to.

Tests should cover each case through a presolve/postsolve roundtrip with no simplex iterations. For doubletons, one case where y's moved bound binds and one where x's own bound binds. For duplicate rows, one where the copy's limit is tighter and one where the original's is. For duplicate columns, a merged column that ends basic, one that ends at a bound, and a dominated pair that becomes a fixed_column. A random LP generator with copied rows and columns would exercise the hashing. The header comments for 0x020, 0x040 and 0x080 also need rewriting.